The per-line download test table has grown into a list of near-duplicates. It mixes the ordinary parsing of waypoint, route and track sentences with a scattering of malformed-sentence cases (short, corrupted, wrong-kind) and with three separate route rows that each check one small rule about names. That makes the table hard to read, and the malformed cases would sit better in one shared place. Separately, nothing checks what happens when the program's own port is closed. Download, upload and delete-all should each fail cleanly, show the port-closed message, send nothing to the receiver and stay disconnected.

Today `lines_data` feeds one sentence list per row through the download parser and checks the line codes, the kept rows and the final status text. Next to the main flows there are rows for a short waypoint, a waypoint with a spoiled checksum, a track sentence arriving during a waypoint download, a short route, a short track point, and a route sentence that carries only a name. All but the name-only row, which expects a "D" code, expect an "I" code, and each expects no rows and a zero or -1 count. There are also two route rows that between them pin three naming rules: icons after names are skipped, blank names add nothing, and sentence kinds other than c add nothing.

I want this table to describe how well-formed downloads are read. The malformed rows are really about rejecting bad input, which is the same concern for every list kind. Those cases probably belong in a broader fault or malformed-input check. Before I drop them I still need to confirm that another test actually covers them, so I don't lose coverage of the "I" path for short and corrupted sentences. The "name only" row, which expects "Downloading Route: -1", is in the same position. I could instead keep every row and only reorder the table, but that leaves the noise in place.

I can fold the two naming rows into one route of three sentences, all numbered as parts of one three-sentence message for route 1. The first sentence has KESWCK and SKIDAW, each followed by an icon letter. The second has a blank name and then HELVEL with an icon. The third uses kind x with HOME. The expected result is route 01 with KESWCK, SKIDAW and HELVEL, codes "DDD" and "Downloading Route: 1". So one row shows that icons are passed over, that a blank field does not shift the pairing, because HELVEL still lands, and that the x sentence adds nothing. A comment above the row states those three rules so the combined expectation stays readable. The loop over invalid route numbers and the thirty-one-name row stay as they are.

Elsewhere, the fault matrix gains a "port closed" case for down, up and delete all. Each expects failure and the port-closed connection message three times, with all rows kept. In `faults` I treat the argument list `{"closed"}` as a marker. The simulator starts with only `--acks-on`, and I skip `OpenWithoutHandshake`. I also skip the delete-all confirmation question, since no question should be asked when the port cannot be used. The three-way operation dispatch moves into a small helper so the test body stays short, and the file now includes the connection header for the message text.

The new case should pin down four things: the outcome is failed, `Connected()` is false even though there was no hang-up, the simulator received nothing, and the run stays inside the usual time bound with no cancel window shown. If the receiver ever gets a byte while the port is closed, that is exactly the regression this case exists to catch.